Every key press runs the abbreviation search from scratch, and each search allocates fresh working vectors, strings and a fresh result list before throwing them away. A decoder that persists between key presses should be able to reuse that memory, and its answers must still match a fresh search exactly, whatever inputs came before.

Today abbrev_matches takes a lattice and returns a new std::vector<AbbrevMatch>. Its working storage is built and discarded on each call and probably includes the steps, per-position offsets, a cursor, a letter string and full-syllable pairs. Other parts of the decoder already keep their storage between keys: the lattice build reuses order and edge lists, and candidates are taken from a scratch. So the abbreviation search should follow the same pattern. I'll add a header-level struct that holds each working buffer along with a matches vector and a count. I'll also add a variant that fills this struct and returns a span over the first count matches. The span stays valid only until the next search. I keep matches as a vector and do not shrink it, so that when the next answer is shorter the extra elements keep their storage.

The existing abbrev_matches stays as it is for callers that want a vector. The risk with this design is stale state: a short answer after a long one must not show old entries, and a long answer after a short one must grow correctly. The test should therefore keep one scratch across all the cases, run them forward and then in reverse, and check that the span equals abbrev_dfs's answer every time. That includes the empty input and the inputs with no match, such as "" and "nihaoma'".